The update check runs its own ping-based probe of the maker's site and keeps its own notion of the maker host, apart from the connectivity probing the market code already does. Every caller also has to pass in a probe. The update check should use the same probe and host handling as the rest of the program, and callers should be able to leave the probe out.

Right now the header defines PingThirdLine as a function returning the third line of ping output. It declares MakerHost, which reads PELGRANDIX_MAKER_HOST and falls back to a loopback default. It also declares UpdateProbePassed, which passes unless that line contains "Time-out", so an empty line still passes. GetDownloadName takes the probe with no default. All of this duplicates what the market connectivity probe already knows, and the third-line string is a fragile thing to pass around. I want GetDownloadName to take a probe that returns the shared probe result. By default it should probe MakerHost through the common connectivity probe. The probe stays injectable so tests can still fake a reply or a time-out.

MakerHost should come from the market hosts header instead of being defined here. UpdateProbePassed moves to the shared probe code and takes the result type. I still need to check that it keeps the rule that no reply line is no reason to skip the check. The update tests need their fake probe to return the result type. Their loopback maker-site helper probably belongs in shared test support. The main-window fixture should honour a maker host that is already set. Tests should pin down two things: a failed probe gives result 5 with no request to the version list, and a passing probe goes on to fetch it.